File sizes and positions are capped at 32 bits. A pack entry or plain file of 2 GiB or more reports a wrong or negative size. Seeking past that point wraps, and reads near the end go wrong. The load profiler's count of bytes read also wraps once a run passes 4 GiB. Large packs and files should report their true size and give correct positions for every seek origin, including far past the end. Reads must still hand back at most what remains, and the profiler must keep counting past 4 GiB. All file kinds and their callers should agree on this.

Today `cZipFile::getSize` casts `m_layout.size` to `Int`, and `seek` takes an `Int` offset. `seek` already works out its target in `LongLong`, but it stores `m_position` back as `Int`. `read` also takes `entry_size` as an `Int` and compares `size >= entry_size` to choose the whole-entry fast path, so a truncated or negative entry size sends reads down the wrong branch. The root cause is the `iFile` interface itself, which speaks `Int` for sizes and positions. I'm widening `getSize` and `seek` to `LongLong` across the interface rather than patching one implementation. `read` stays `Int`, because a single read into a caller buffer never needs more.

In `cZipFile::seek`, relative and end-based moves could now overflow when a huge offset is added. A clamp after the addition is too late for that. So I compute a move from a position inside the entry and treat anything past the end as the end: the guard is `by > size - from`, and since `from` lies in [0, size] the check itself cannot overflow. A large negative `by` can only push `from + by` down to at least `LLONG_MIN`, and the final `std::clamp` to [0, size] handles that. In `read`, I compute what is left as `min(size, entry_size - m_position)` in `LongLong` and only then narrow it to `Int`. Because `size` is an `Int`, the result fits. The fast path then fires when `left == entry_size`, which quietly excludes entries too big for one read. The chunked and held-copy branches both use the same `left`.

Every implementor has to follow the new signatures. `cRealFile` should pass `off_t` through unchanged, with a `static_assert` that it matches `LongLong`. The test doubles that clamp positions also need updating. Callers need a look too: `holds` in the text reader must now compare a `LongLong` remainder and reject counts above `Int` max. `cWorld::readMask` logs the size with `%d`, so its format must become `%lld`. `cFileReader::fill` no longer needs to narrow its position. The profiler's `m_read_bytes` becomes a 64-bit counter, and the casts that feed it change accordingly.

Tests should pin down a sparse real file of 4 GiB plus one byte. Its size and seeks from the end and from the current position should come out whole, and a read near the end should return only what remains. Another test should start the profiler counter at `0xFFFFFFFF` and check that it steps past that value. For the zip side, the pack writer in the test helpers should be able to leave a hole before the directory, so a pack larger than 4 GiB can be built cheaply and its entries still read correctly.